On Windows, the code that turns piped key input into key codes is private to the Windows console layer. It handles arrow escape sequences, a lone Esc, other sequences that should be dropped, and end of input counting as 'q'. Other platforms need the same decoding but cannot reuse it. Worse, a real terminal cannot block forever waiting for the rest of an escape sequence, or a single Esc press is never recognised. Keys should be decoded one way on every platform, and Windows piped input should behave exactly as it does today.

Right now, when stdin is not a console, consoleReadKey calls readPipedKey in the Windows file. That function, together with readByte, decodeEscape and arrowCode, keeps two pieces of state. pendingKey holds the second code of an arrow key, which is handed out on the next call after kKeyArrowPrefix. pushedByte holds a byte read ahead after an ESC that turned out not to start a sequence. The decoder treats ESC followed by '[' or 'O' as a sequence. It reads up to a final byte in 0x40–0x7E and maps a bare A, B, C or D to an arrow. It drops a sequence that has parameter bytes. It returns 'q' once the input ends. None of this is specific to Windows except the single call to _read.

I want the decoder in shared code, so that a terminal backend can use it too, with the platform supplying only bytes. The one thing a terminal needs that a pipe does not is a time limit. After an ESC, the next byte must arrive within a short window, otherwise the ESC is the Esc key. So the byte source takes a wait in milliseconds. The shared side passes -1 for the first byte of a key and kEscapeWaitMs (50) inside an escape sequence. A pipe has no meaningful timeout, so consoleReadKeyByte on Windows ignores its argument. It returns a byte, or -1 once _read fails, and sets inputEnded so that later calls return -1 straight away. pushedByte and pendingKey move with the decoder. The Windows side keeps only inputEnded. I could instead have kept the whole decoder per platform and duplicated it, but then the two copies would drift apart.

The console path stays as it is: _getch still handles console input. Some edge cases must keep their behaviour. An ESC as the last byte of the input gives -1 for the introducer and still yields kKeyEsc. An ESC followed by an ordinary byte yields Esc, and then that byte on the next call. End of input in the middle of a sequence drops the sequence, and the same call returns 'q'. The other platform's implementation of the byte reader still needs a look, to check that it honours the wait.

A test should pipe input in and check the codes that come out. ESC [ A should give kKeyArrowPrefix and then kKeyUp. ESC x should give Esc and then 'x'. A parameterised sequence such as ESC [ 1 ; 5 A should be skipped. Plain text should pass through unchanged, and the end of input should keep returning 'q'.